The benchmark does not cover the live path. It reports how long a whole song takes to render, but not how quickly a filter answers a single live MIDI message. That delay is what a player feels, so I want the benchmark to report it as a median and a 99th percentile in microseconds. If the filter gives nothing back for some messages, those should be counted and named, not silently folded into the figures. Separately, the direct-path input only ever becomes notes or controllers. Other channel messages such as pitch wheel, program change and aftertouch are mislabelled, so they need to reach the filter with their proper record types.

Today the bench file has a local toRecord that turns a midifile::Event into an MfxEvent. It keeps notes as notes, and every other event becomes MfxController with data1 and data2 copied in. A pitch wheel, program change or channel pressure therefore reaches the filter in directPath as a controller. That is wrong, and it differs from how the shared helpers treat events. The shared code is gaining mfxRecord, which maps each channel status to its proper type and returns false for kinds that have no record. I'll delete toRecord and call mfxRecord, adding to the per-block input list only when it returns true. Events it refuses, such as sysex and meta, then never reach the list at all. That is more honest than sending a bogus controller.

The larger gap is latency. runBench prints render throughput against the 2 s target for a million events. Nothing measures the time between handing the filter a live event and its first output. The reference host now stamps the performance counter on the first outputEventNow since resetFirstOutputNow. That gives me the far end of the interval without adding any hooks to the filter.

I'll add liveLatencies(session, messages, silent). For each message it builds a host event through the session's EventStore and marks it live. It then resets the stamp, reads QueryPerformanceCounter, calls the module's onEvent and reads firstOutputNow. It converts the difference to microseconds using QueryPerformanceFrequency. The messages alternate note-on (0x90) and note-off (0x80), spread over 16 channels with note numbers from 36 across a span of 48. Note-ons use velocity 100 and note-offs use 0, so a stateful filter sees sensible pairs rather than a flood of stuck notes. After each call I discard the input event and drain takeOutput. Without that, the store would grow and skew later samples.

One alternative is to time onEvent's return. I'd rather not: a filter that queues output, or one that emits late, would look faster than the player hears it. The outputEventNow stamp is what reaches the player. A message that produces no outputEventNow leaves the stamp at 0. I count those in silent rather than recording zero or the call time, because either would pull the median down. If every message is silent, the vector is empty. runBench then reports that live latency was not measured and names the message count, rather than calling percentile on nothing. percentile would return 0 there, and printing that would be misleading.

In runBench I'll run 20000 messages right after the render line and print the median and 99th percentile with the shared percentile helper. I'll append the silent count to the line only when it is non-zero. The std::string built for that suffix is a temporary that lives until the end of the full printf expression, so passing its c_str() is fine. The session is reused from the render, so the filter still holds whatever state the song left. That seems acceptable for a latency figure, but the note-offs matter more because of it.

For tests, I'd pin down mfxRecord's mappings, especially pitch-wheel centring at data2 64 and program change with no bank. I'd also check that the latency line appears, and that no silent count is appended when the test filter is scripted to swallow. With mode swallow the not-measured line should appear, and with pass the median should be positive.